Several per-bundle caches here are kept in free-standing static std::mutex and std::map pairs. Nothing ties the map to its lock, so the compiler cannot check that every use of the cache holds it. Each cache should use the project's own lock type, with its data marked as guarded, so clang's thread-safety analysis catches unlocked access.

Today keyUnits() keeps two separate function-local statics: a std::mutex and a map from bundle path to the shared vector of first code units. It takes a std::lock_guard before looking up or filling the map's slot. The locking is correct, but nothing states it: a later edit could touch byBundle without the lock and nothing would warn. I will wrap both in one local struct holding an ns::Lock and the map, with the map annotated KX_GUARDED_BY on that lock. The struct is one static, and the function locks with ns::Locker.

I am not keeping std::mutex with annotations bolted on. The analysis only understands a capability-annotated type, which is probably why ns::Lock exists, and two loose statics cannot name each other. The same rewrite goes into the sibling caches for settings, property types, descriptors and pasteboards, so they stay consistent. Behaviour must not change. The check that matters is a thread-safety build with no warnings, plus a test that two calls for the same bundle return the same table.